The check-package test builds its password-protected zip by shelling out to the `zip` command, and it clears TMPDIR with POSIX `unsetenv`. Both tie it to a Unix shell and an installed `zip` tool. The test should build and run on any platform, Windows included, with the same coverage as today.

Today the CheckPackageTest fixture builds a client package and then runs a shell command. The command changes into the client folder and calls `zip -q -X -P` with the case's password. It passes the result to std::system and expects exit code 0. TearDown calls ::unsetenv("TMPDIR"), which with std::system is why stdlib.h is included. The command quotes paths and the password with single quotes, which only a POSIX shell understands. It also needs an external zip binary, so the test cannot run on Windows and can break on a path that contains a quote.

The project already has a books/package_archive.h header, and the demo code includes it. I will use its zipPackage(client, zip, c.password) to write the encrypted archive in-process. In TearDown I will call test::restoreTempdir(), which the sibling import tests also use. This pairs with the TMPDIR redirection and resets it the portable way instead of calling unsetenv. Once both calls are gone, stdlib.h can go too. The test must still pin down that each case's password round-trips: the verb reads the encoded password from global settings, decrypts the archive, and leaves the company folder's bytes untouched.